The VobSub subpicture fast stretch (CVobSubImageFastStretch) does its bilinear sampling per output pixel, redoing the same source-row work many times over. That is wasteful for wide or tall pictures. I want it to do noticeably less work per output pixel. The output has to stay bit-for-bit identical, because the exact rounding of the alpha-weighted average is the defined behaviour. Today only a few hand-picked pictures are checked. A faster rewrite could change results on real, noisy pictures with mixed transparency and nothing would catch it, so exactness needs pinning across varied sizes and scale factors.

Today each output pixel averages four bilinear samples. The first is at the column and row position, the second half a step to the right, the third half a step down, and the fourth diagonally. Each sample is handled on its own through AddSample, which takes one column tap and one row tap and reads four source pixels. Those pixels are premultiplied by alpha again each time. Neighbouring output pixels in a row share source rows, and so do consecutive output rows, so most of that premultiply-and-weight work is repeated. The horizontal part of the filter depends only on the source row and the column taps. It can be computed once per source row and reused.

My plan is to split the filter. A source row is premultiplied once into a scratch buffer. It is then filtered horizontally at every column tap, first taps then second taps, keeping per channel the sum of weight times alpha times channel, and weight times alpha times 256 for alpha. A vertical pass then combines at most four such filtered rows into one output row. Each output row needs the two rows around its own position and the two around the position half a step below. So a cache of four slots is enough, where each slot remembers which row it holds. When filling a slot, I must not evict a row the current output row still needs, hence the keep set. Another option is to precompute every filtered source row up front. That costs memory proportional to the whole picture, while the four-slot cache stays bounded and handles downscaling, where output rows skip source rows.

The arithmetic has to match the old per-sample code exactly. A horizontal sum is at most 256 × 255 × 255 for colours, and 256 × 255 × 256 for alpha. Multiplied by vertical weights that add up to 256, both still fit in 32 bits, though the alpha one comes close. I need to check that the shifts and the final divide by four still line up with the old order of operations, because truncation happens per sample before averaging.

The risk is subtle drift at edges. Coordinates clamp to the last column or row, and each tap has a second index that saturates there. Tiny pictures upscaled heavily, such as 1×1 to many columns, and downscales where the step exceeds one source pixel, both stress the tap and cache logic. Fully transparent pixels matter too, because their colour must not leak through.

For the test, I want an independent reference that states the rule literally. The step is width × 65536 / output width with the low bit cleared, and the same holds vertically. Each sample uses 8-bit fractions, clamped neighbours, alpha-premultiplied weights accumulated in 64 bits, colours shifted by 24 and alpha by 16. The four samples are summed and divided by four. I will compare its output byte for byte against the stretcher on random pictures from a fixed seed, with scattered fully opaque and fully clear alpha spots. The sizes should cover wide subtitle-like strips, upscales, downscales, a 1×1 source and an odd aspect. I take the output size from the stretcher itself, so the test pins the pixels and not the sizing rule.

The fuzzer currently uses targets from 100 up to 1120. It is meant to exercise packet decoding, and the scaler's input comes from our own decoder. So I will shrink its target to a small range and let the new exact test carry the scaler's correctness.